The request reader treats every bad request alike and gives a client too much time before its headers are complete. A client that trickles header lines can hold a connection for the whole request timeout. A malformed Content-Length and an over-limit body both end as a silent drop, so the server cannot answer with a proper status. Strictness around Content-Length is also unclear. I want four things. The head must arrive within a time of its own, separate from the whole request. Content-Length must be one plain decimal number. Malformed and oversized requests must be reported distinctly. Chunked bodies must be held to the same size limit as announced ones.

Today `HttpReadLimits` carries three values: the head size limit, the body size limit and one time limit for the whole request. A client that sends nothing is dropped after that time. So is a client that sends slowly. A Content-Length above the body limit also ends as `HttpReadResult::Dropped`, and so does an absurdly long number or a single chunk announced above the limit. The server gets only "dropped" for all of them. It cannot tell the client that the request was malformed or too large. It just closes.

The timing problem is that one clock covers head and body. A client that dribbles a header line every so often keeps the connection until the total time runs out. Each held connection uses a slot, and the server now counts slots per peer. Shortening the total time would be the obvious shortcut, but it punishes honest clients that upload a body slowly. I am adding a fourth value to the limits instead: a time for the head alone. The total time still governs the whole request once the head is in. A request whose head is complete quickly may then spend the rest of the total time on its body.

For the outcomes, the reader needs to separate a malformed request from one that is too large, alongside a plain drop. Then the server can send 400 or 413 with a status line before closing, which the server tests expect. Content-Length parsing probably goes through a lenient numeric conversion today; I still need to check that. The rule I want is one plain decimal number. A sign, a hex prefix, two numbers separated by a space, or an empty value is malformed. Two Content-Length fields that disagree are malformed, whatever the case of the field name. Repeats with the same value are accepted, even with trailing whitespace. A tab before the value is fine. A header like "Content-Lengthy" is simply another header. A number too long to fit is not malformed. It is too large, the same as one just above the limit.

The chunk case gets the same treatment. A chunk announced above the body limit is too large. Chunks that are each within the limit but add up past it must be too large as well. I want a test with a 0x1000 chunk followed by a 0x1001 announcement, so the running total is what gets checked.

Everything that builds `HttpReadLimits` with three values needs a fourth. That covers the default in `readWith`, the quick limits, the oversize and chunked cases, and `serveQuickly` in the server tests. Where the old behaviour is kept, I pass the head time equal to the total time.

The tests should pin the following. With a 400 ms head time and a 3000 ms total time, a head trickled in 50 ms steps is dropped at no less than 350 ms and well under 1500 ms. A complete head followed by a body sent with 300 ms pauses still completes, and its elapsed time, at least 800 ms, exceeds the head's time. A table covers each Content-Length form with its expected outcome. The over-limit announced body gets the too-large result in under 1000 ms, which proves it is refused before any body is read. The single-chunk and summed-chunk cases both give the too-large result.